Every alert the app raises looks the same today. The dialog shows an information icon, repeats the program name ("Signalcast") as its bold headline, and puts the real message underneath in smaller text. So a failure looks like a friendly note, and a harmless notice such as "already up to date" looks like every error. Alerts should say whether they are a plain notice or a problem. The message itself should be the main text, with the program name left to the title bar.

Right now AlertPopup::display takes only a title and a message and passes both to displayAlert on the main thread through loop_.runSync. The response is read inside that same call. displayAlert builds a QMessageBox and uses the title twice, as the window title and as the main text. The message goes in as the informative text, and the icon is always QMessageBox::Information. That is why the program name shows up as the headline, and why nothing can tell an error apart from a notice. I'll have callers pass a kind with the alert, since the caller is the one that knows which it is. The override in AlertPopup becomes show(title, message, kind), and the kind is threaded through to displayAlert. There, Kind::Notice gets the Information icon and anything else gets Warning. The message becomes setText, and the title stays only as the window title.

I still need to check how the shared display entry point picks the kind when a caller leaves it out. Most existing callers report problems, so warning-style should probably be the fallback. The test double RecordingAlerts now records the kind too, and its Shown struct defaults the field to Kind::Error. The update-check caller in CheckForUpdates passes Notice explicitly. The update-check test should pin down that the "already up to date" alert carries Kind::Notice, not just its title and message.